In the suspect portraits, the violin is too small and tilted too steeply, so it reads poorly and is easy to miss. The chestnut hair colour looks too close to the brown hair colour (or too reddish), which muddles clues that depend on telling hair apart. Make the violin larger and more upright, and give chestnut hair a tone that reads as distinctly chestnut.

Right now drawViolin translates to (-40, 62) and rotates by -0.38 before drawing the neck rectangle, the pegbox ellipse and the rest at their native size. At that size and angle the instrument looks cramped against the bust and tips too far. I want it more upright, so the rotation drops to -0.2. I also scale the drawing by 1.25 inside the same save/restore, so every part, neck, body and shading, grows together without retuning each coordinate. Because the scaled shape reaches further out, I move the anchor to (-50, 64) so it stays clear of the figure. The scale sits after the rotate, so all scaling happens in the violin's own frame. I should check that the bigger violin does not get clipped at the portrait edge or run into other props such as the pipe.

The colour fix belongs to kChestnut, which sits next to kBrown, kBlack and kBlond in the palette the suspect table uses. Changing its hex to 0x6B5034 moves it to a muted mid-brown. Every suspect that uses the constant picks up the new tone, and the table rows stay as they are. A render check should confirm that chestnut and brown hair are still easy to tell apart, since clue pairs depend on matching features.